The test helper that decodes from an exact-size copy of a byte buffer calls memcpy with a null source pointer when the input vector is empty. This is undefined behavior and trips sanitizer runs. Empty-input decode tests should run cleanly under UBSan.

decode_exact_copy mallocs a buffer of at least one byte, so that even an empty input gets a real, distinct pointer. This matters because the decoder sees a cursor and a length of zero, and consumed is computed by pointer subtraction from copy. It then copies bytes.data() into that buffer unconditionally. For an empty std::vector, data() may be null, and passing a null pointer to memcpy is undefined even when the size is zero. UBSan reports it. The fix is to skip the memcpy when bytes is empty.

I prefer this over dropping the one-byte minimum allocation, because that minimum keeps copy non-null for the pointer arithmetic and for the decoder. The zero-length call and the consumed computation stay as they are. A test should decode an empty buffer under sanitizers and check that consumed is 0 and that the status matches what the decoder returns for truncated input.